Every cursor on a table prepares its own copies of the same SQL statements, and throws them away when it closes or changes connection. Opening many cursors re-prepares identical statements over and over. Prepared statements should instead be shared per connection, prepared once, and reused by whichever cursor runs them next.

Today TableStatements keeps its own map from SQL text to a unique_ptr<QSqlQuery>, bound to a QSqlDatabase it gets through setConnection. The map is cleared on a connection change and whenever it reaches kStatementCacheLimit. Query objects also hold their own QSqlQuery. So two cursors on the same table and connection each prepare the same text separately. The natural owner of prepared statements is the connection, so I'm giving Database a StatementCache built on the QSqlDatabase it opens, with statements() as the accessor. Callers get a Statement handle back instead of a reference into a map the cursor owns.

Ordering is the main edge case. The cache must be destroyed before the connection is forgotten or closed. So the destructor resets it first, and the constructor's catch path resets it before forget(). The cache is created right after the open, so configure() and ensureSchema() in the constructor can already use it. Everything that called prepared() has to change: TableStatements takes a Database&, and RowReader and Dataset hold the Statement for as long as they use the query. TableStatements also needs an error for a closed connection. Tests should check two things: a second cursor reuses a statement the first one prepared, and tearing down the Database while statements are cached does not hit a dangling connection.